The Python module marks AuditSystem, AuditRecipe, AuditLevel and AuditLogEntry as absent, so scripts cannot reach the audit API under those names. The audit exceptions are already exported, but the classes that use them are not. These four classes should be exposed as real Python classes so scripts can configure auditing and read its log entries.

The registration table in registration_table() lists every name the module exports. Each entry carries a Kind. AuditSystem, AuditRecipe, AuditLevel and AuditLogEntry are currently Kind::Absent, while AuditBlockError, AuditAbortError and AuditStopError are already registered as Kind::Exception through Exc. So scripts can catch audit errors but cannot build or inspect the audit objects themselves. The audit type objects are probably declared in engine/audit.hpp as audit_system_type, audit_recipe_type, audit_level_type and audit_log_entry_type. I still need to check that those declarations exist and that the types are ready before the table is walked.

I will change the four entries in place to Kind::Class with pointers to those types and include engine/audit.hpp. Writing a separate registration path would split the export list, and the table is the single place the rest of the code already relies on. The entries keep their positions, which matters if order affects export or documentation. A test should import the module and check that each of the four names resolves to a class rather than being missing. It should also check that the three audit exceptions are still exported as before.